Writing statements for text with many characters outside ASCII is much slower than it should be. The fast line writer stops after only a few characters on almost every such line, yet each attempt costs a full look ahead over its input before it does any work. That cost is paid again on every line. Such text should write at least as fast as the plain slow loop would, with no change to the output.

In StatementsWriter::Write, once p reaches slowUntil and nothing is pending, I hand the slice to lines::WriteLines with the carried mode, line bytes and line count. When it returns having stopped at something it cannot handle, I set slowUntil to AfterLineBreak(p, end), so the slow loop finishes that line and the fast path is tried again on the next one. For ASCII-heavy text this pays off, because each try covers many lines. For text beyond ASCII, though, the fast path probably halts within a few characters on nearly every line. Each try still reads a whole chunk ahead first, so almost all of that work is wasted, once per line.

My fix is to note where the fast path began (from) and measure how far p got. If it stopped having covered fewer than kLittle characters, which I set to 256, or a few lines' worth, I give the rest of the slice to the slow loop, the same as when the slice or piece ran short. I set slowUntil to stop instead of the next line break. I judge by distance covered and not by the character that stopped it, because the look-ahead cost is what has to be amortized. A fast-path stop after a long run still goes back to per-line retries. The output must stay byte-identical, since only the choice of loop changes. A test should run mixed non-ASCII text, short and long lines, across slice boundaries, and compare the result against the slow loop's output, including line counts.